The Array methods in our AVM1 runtime do nothing when called on an ordinary object, for example one borrowed onto a plain object's prototype or invoked through call(). In the Flash player they work on any object with a `length` and members named by index. Push and splice also write the length back there, while pop, shift and unshift leave it alone. Several other behaviours differ from the player too. Per-element attribute flags do not follow their elements when the array is rearranged. `join(undefined)` uses a comma instead of the text of undefined. `sort` with a string argument still sorts. Undefined values are forced to the end of a default sort. A push onto an array whose length was set negative is handled wrongly. Movies that rely on any of these behave incorrectly.

Today every method starts from `arrayOf(a)` and, when the this-object is not an ArrayObject, returns undefined, an empty array for slice, the arguments alone for concat, or the object itself for reverse. The real player's methods are generic. I want one small helper that wraps the interpreter and the object. It reads `length` through getMember, truncated and clamped to ArrayObject::MaxLength with negatives treated as zero. It gets, puts and deletes members by their decimal index, writes `length`, and collects the first n members into a vector after charging n values. A `genericOf` function returns it only for non-array objects, so the existing array paths stay untouched.

Push on a generic object writes each argument from the old length onward, stopping at MaxLength, and then writes the new length. Pop reads and deletes the last member and does not lower the length. Shift copies each member down by one and leaves the length alone. Unshift moves members up from the top, writes the new ones only if the total stays within MaxLength, and returns the re-read length. Splice and sort are complicated enough that I don't want to rewrite them. I copy the members into a temporary array, run the existing routine on it, and write the result back. Splice also deletes the leftover tail and sets the new length. Sort writes back in place, but only when the inner sort returned the copy itself. If it returned something else, such as a uniqueness failure, I pass that result through unchanged. Concat, join and toString just need the members as a vector. So `join` takes a vector of elements instead of an ArrayObject. Reverse swaps members pairwise.

Arrays now carry `elementBits`, the attributes set through ASSetPropFlags. Any method that moves elements has to move those bits with them, or attributes end up on the wrong index. Pop, shift and splice erase the bits for the removed range, and unshift and splice insert zeros for new slots. I add `eraseBits` and `insertBits` helpers that do nothing when the bits vector is shorter than the position. Reverse resizes the bits to the element count before reversing them. finishSort clears the bits of each element it writes.

There are smaller fixes as well. `join` falls back to a comma only when no argument is given at all, so an explicit undefined joins with its text. `sort` with a string as its first argument returns undefined and leaves the array as it is. The default comparison no longer forces undefined values last; they compare by their text like any other value. For push on an array whose length was written below zero, `negativeLength()` tells me how far below zero it is. The pushed values fill the negative indices through setMember, which raises the length by one each time. If the length is still negative after all of them, I return it. Otherwise the remaining values are appended normally and charged as growth.

Edge cases to watch: pop on a generic object with length 0 returns undefined. Push and unshift must respect MaxLength. Slice on a generic object indexes members with `g->at`. I should also check that `arraySplice` recursing on the copy cannot loop, since the copy is a real array.

Tests should cover:
- push, pop, shift and unshift on a plain object, including the resulting `length` each time;
- splice and sort on a plain object;
- join with undefined as the separator;
- sort with a string argument;
- undefined values in a default sort;
- DontEnum set through ASSetPropFlags staying with its element after shift, unshift, reverse and splice;
- push after setting `length` to a negative number.